On Windows, the CLI's inspect command cannot write its image output file when the path the user gives contains characters outside the ANSI code page. The output path arrives as UTF-8, so it should reach the file it names, as other file names in the program now do.

In inspect, the image output is opened with std::fopen on image_out->c_str(). On Windows, fopen reads that narrow string in the ANSI code page. The program's names are UTF-8, so a name with characters like Ü or µ either lands on a mangled file or fails with "cannot write". The rest of the program already goes through core/file_path.h for this: the hex loader uses open_file_utf8, the install config uses path_from_utf8, and executable_dir returns UTF-8. The CLI should use the same helper rather than keep its own #ifdef or a _wfopen call.

I'll include core/file_path.h and open the output with open_file_utf8(*image_out, "wb"). The File wrapper, the fwrite/fflush checks and the error message that prints the UTF-8 name stay as they are. Elsewhere the helper should behave like fopen. A test would write the image to a folder with a non-ASCII name and read the bytes back.